The full-state reset does not bring everything back to a clean start. Circuit, cab-control, track, route-object, signal and route-input state carries over from the previous run into the next one. That makes restarts and repeated test runs depend on earlier sessions. Every unit's state should return to its defaults when the reset runs.

ResetAllState already walks the dynamics, render and shell units. It calls ResetBrakeValves, ResetTrainBrakes, ResetWagonBrakeForce, ResetProcessTick and others. It never touches circuits, cab controls, track, route objects or signals. The circuit and cab-switch declarations are being moved out of a shared header into their own headers, circuits/circuit_model.h and dynamics/cab_controls.h. Once those units own their state, each one needs its own reset, and the central reset has to call it. The route unit also reads two values whose owners are not yet in the build, TrafficTrainElement and BadTrackElement. They get a small holder with ResetRouteInputs, which zeroes both.

I add the includes and call the six resets right after the wagon-brake reset. I'm not folding them into an existing reset, so each unit stays the owner of its own state. I still need to check whether any of these resets depend on one another, because call order might matter; I'm probably safe since each clears only its own data. A test should run a session, dirty that state, call ResetAllState, and confirm that circuit elements, cab switches, signals and both route inputs are back at their defaults.